The polygon panel's settings (colours, border width, transparency and note) currently live as a field on the main form's state. The polygon tools, the painter, the panel and the tests all reach into that form state to get them. The settings should be owned and reached through the polygon tools themselves, and still last for the whole run, so that the tools no longer depend on the form's internals.

Today everything reads or writes state().frmMain.polygon_panel: the panel's constructor and store_settings, draw_polygon_in_progress in the painter, and the save/load and pixel tests. The panel also learns of tool-flag changes through a set_tools_changed callback and a tool_panel::Listener. I want the settings struct declared in the polygon tools header next to the tools that consume them. An accessor, polygons::panel_settings(), will hand back the run's single copy. It is probably still backed by the campaign state. That keeps the lifetime the same as now and avoids a second source of truth. Lines are getting the same treatment with lines::panel_settings(), so the two tools should stay parallel.

Callers switch to the accessor. The painter and the pixel test now need to include the tools header. The callback registration is replaced by the panel being a named shell::Panel, "picPolygons", that calls listen(), so the destructor no longer has to unregister. In this test, the local reference to frmMain goes away and the panel is assigned through the accessor. The test should still show that two polygons drawn with different panel styles, including a quoted, comma-bearing note, survive a save and load unchanged.